When a thread finishes, it marks its state as ended and then notifies the main-thread queue's condition variable only after releasing the queue mutex. A waiter that sees `ended` may let the program exit and destroy the queue while the notification is still running. This causes a use-after-destruction crash at shutdown. A finished thread should never touch the queue after a waiter can observe that it has ended.

At the end of `ThreadProc`, the code takes `queue.Mutex()` in a nested scope, records `cpuTime`, sets `state->ended = true`, and leaves the scope. Only then does it call `queue.Changed().notify_all()`. In the gap between unlock and notify, a waiter on `MainThreadQueue` can wake spuriously or on another notification, see `ended`, and return. If that lets the program finish, the static queue and its condition variable are torn down. The exiting thread then calls `notify_all` on a destroyed object.

I'll drop the inner scope so the `lock_guard` covers the notify too. Notifying while holding the mutex costs a little contention, but no waiter can act on `ended` until this thread has finished with the queue. I'll add a comment so nobody narrows the scope again. A test should join or wait on a thread and exit right away, repeatedly, under a sanitizer.